The trailing comments on the MediaDevice interface declarations are padded out to a shared column with extra spaces. The rest of the media code is moving to one consistent formatting style, so this header should match that style and stop standing out in later reformatting passes.

In the interface, each trailing comment on Play, Stop, Position and Length is pushed right with several spaces so that the comments line up by hand. The sibling sources are being reformatted in the same pass. Opening braces move to their own lines, single-statement ifs are split onto two lines, and members are renamed to the F-prefix form. Against that, the hand-aligned comments no longer fit. I bring each comment to two spaces after its statement, except the one on Length, which takes four spaces so that it stays in line with Position. That keeps Position and Length lined up with each other and Play and Stop lined up with each other, which is probably what a formatter's trailing-comment alignment would give.

This is whitespace only. The signatures, pure-virtual markers and comment text stay exactly as they are, so no caller or implementation needs touching. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave this header as it is.